The "Visit..." button in the GTK settings dialog opens the maker's web page online. It should open the help page, voidrift.html, that is installed beside the screensaver's data, and open it in the desktop's default browser. If the page is not installed, or no program can open it, the user should get a clear error message and not a silent failure.

At present the openWebPage case in GtkConfigDialog::perform calls gtk_show_uri_on_window with ConfigDialogModel::makerPage(), which is a fixed web address. On failure it shows the GError message. The dialog module has no idea where the local help page is, so the page has to reach it through the request record. The caller finds it with findHelpPage(platform::programFolder()) and passes it as helpPage. The module stores it with model.setVisitTarget. Because the ConfigDialogRequest layout changes, kConfigDialogInterface goes up to 3.

In the dialog I move the work into its own openHelpPage. An empty visitTarget means the page was not found, and I say so by name. Otherwise the value is a filesystem path, so I turn it into a file URI with g_filename_to_uri and launch it through GIO's g_app_info_launch_default_for_uri. I could keep gtk_show_uri_on_window, but the GIO call goes straight to the desktop's default handler. Both calls can fail, and either can leave error unset, so I free uri on every path and fall back to "no handler" when there is no error to read. A test should check three things: an empty helpPage gives the not-installed message, a path containing spaces or non-ASCII characters becomes a valid URI, and the interface number matches on both sides.